Several benchmark tools (the xcb floor, the paint floor and the scene bench) each carry an identical private copy of the function that reads process CPU time. I want one shared definition, so a fix or a change in how CPU time is measured reaches every bench at once and the copies cannot drift apart.

Right now this xcb floor bench defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds. It includes sys/resource.h only for that. The paint floor and the scene bench hold the same body word for word. I'll put the function once in a shared header one directory up, inside pipfield::bench, and include it from each bench. A using-declaration inside the anonymous namespace lets the call sites keep the plain cpuSeconds() name, so their code stays unchanged.

Here the sys/resource.h include can go. The scene bench still needs it for peakMegabytes, so its include is probably kept. The new header must be self-contained and mark the function inline, because several translation units could include it. The build also has to find "../CpuTime.h" relative to each bench. No behaviour changes, so the existing cpu_percent output is the check: it should look the same as before.